Two test files each define their own fake of another program's drop target, an IDropTarget that accepts copies and records what was dropped on it. The drag-drop tests have TestDropTarget and the web view tests have OtherTarget. The two are nearly identical but have already drifted. One counts references and enters and has a configurable accepted effect. The other hard-codes its reference counts and accepts only copies. We want one shared test helper that both suites use, so that fixes and new recording reach every test. The tests' behaviour must not change.

Today the drag-drop test file has TestDropTarget. Its AddRef and Release update a real refs counter starting at 1. DragEnter counts enters, and DragEnter, DragOver and Drop each mask the offered effect with an accept field that defaults to DROPEFFECT_COPY. Drop stores browser::ReadDataObject(obj) in dropped. The web view test file has OtherTarget, which returns constants 2 and 1 from AddRef and Release, always masks with DROPEFFECT_COPY, and also records dropped. Both are stack objects passed to RegisterDragDrop. The fixed counts in OtherTarget hide any imbalance in OLE's use of the object, and TestDropTarget can be refused where OtherTarget cannot.

I am moving the richer version into a shared header under a testutil namespace as OtherDropTarget, and both files will include it. It keeps refs, enters, accept and dropped. I choose the richer class over the constant-count one because the refusal test sets accept to DROPEFFECT_NONE. Because accept defaults to copy, the web view test behaves as before, and I note that at its use site. Real reference counting is harmless there, since the object lives on the stack and nothing deletes it when the count reaches zero. The header needs the same includes the classes relied on: the OLE headers, CefDragData, and whatever declares browser::ReadDataObject, probably osr_dragdrop_win.h. The test build also needs the header's directory on its include path, which I still need to check.

The tests themselves should not change. PageDragDropsOnAnotherProgramsTarget, RefusedOrCancelledPageDragPerformsNothing and PageDragDropsOnAnotherWindowAndEndsAtTheCursor should pass unchanged against the shared target. Any test that checks refs after RevokeDragDrop now works against one definition in both suites.